The command-line history tests repeat work. One test sets up a fresh application folder, reads two reports and then only checks what `history show --json` and `history list` print. That output could be checked on the history an earlier test already builds. The two tests also overlap on a few checks, and the suite is slower than it needs to be. I want the limits, no-settings and list-escaping checks kept, but folded into the existing history test. No behaviour should lose coverage, and the direct database edit should run only where it can.

Right now the separate test `showAndListOutput` installs the CLI into its own folder and reads "en-th.csv" and "zh-temp.csv". It then checks three things. Record 1's JSON has no "settings" and carries four limits: tempHigh 30, tempLow 2, humidityHigh 80 and humidityLow 20. Record 2, from a logger without humidity, has only tempHigh and tempLow and 30 samples. Finally, a name stored with a tab, a newline and ESC is listed with escapes. The earlier history test already reads reports, runs `history show 1 --json` and checks the name, the digest and the 30 samples. Most of the second test's setup is therefore the same work done twice.

I'll move the limits assertions next to the existing `show` checks. They go right after the samples count, so the record 1 object already parsed serves for the "settings" and "limits" checks. For record 2 I only need the limit keys, so one extra `history show 2 --json` call is enough. The samples count for record 2 duplicates what record 1 already shows about the format, and I drop it. I also drop the `id == 1` comparison, since it is implied by asking for record 1. I drop the 64-character digest length as well, because the text form's "sha256: " line already has to match the same digest. I keep the comment explaining why there are no settings and why humidity limits can be missing, so the intent survives the merge.

The control-character part moves to the end of the earlier test. The rename refusals come first and go through the CLI, so they apply to every engine. The next step writes the bad name straight through `CTempDbManager` at the path from `CTempDbManager::databasePath(m_app)`. That is the embedded database file, and it means nothing when the test runs against postgres. The earlier test appears to take an `engine` parameter, so I return early when `engine == "postgres"`. The refusals still run for both engines, and only the out-of-band edit and the escaped listing are limited to the embedded store.

The listing check can get stricter now. Before, it split the output, expected two lines and compared the fields of the second. At this point in the earlier test, the history seems to hold only record 1, though I should check the earlier steps to be sure. If so, I can compare the whole output of `history list` against one exact line. The expected line has the id, the escaped name with `\\t`, `\\n`, `\\x1b` and a doubled backslash, and "Server room rack 4", joined by tabs and ending in a newline. This pins the separators, the escaping and the lack of any extra lines all at once.

Edge cases to keep in mind: `removeDatabase` on the default connection must still follow the scope that holds `db`. If it doesn't, the CLI process may see a locked or stale connection. The early return must come after the refusal loop, not before it. I also need to confirm that nothing later in the earlier test depends on record 1 keeping its original name, since the rename now happens inside that test rather than in a separate folder.

The result should still pin down three things. The JSON limits are exactly the ones the history page uses, humidity limits appear only for humidity loggers, and no settings are exposed. Names with control characters are refused by the CLI, and any such name already stored is listed as a single escaped line.